The render test compares a screenshot of the loaded window against a reference image, but its tolerance of 0.2 % of all pixels is so loose that a missing spin-control focus frame, or even a label shifted by a pixel, can pass unnoticed. The test should catch such small misplacements while still tolerating antialiasing differences between font library builds.

Today TestRender::matchesReference creates a LoadedWindow, grabs it as RGB32, checks the size against the reference and counts differing pixels. It fails on the count only when that count exceeds width times height divided by 500. The comment says a one-pixel label shift changes several hundred pixels, yet at that threshold a shift can hide. There is a second problem: whether the first spin control draws its focus frame depends on the window being active. Nothing in the test activates the window, so the frame probably comes and goes between runs. That variability is likely one reason the tolerance grew so wide.

I make the state deterministic first. I call activateWindow and then QVERIFY on QTest::qWaitForWindowActive, so the focus frame is drawn on every run. With that in place I can cut the budget to width times height divided by 4000. That is small enough to catch a focus frame of about 35 pixels or a shifted label. I update the comment with those figures. The reference images probably need to be regenerated with the window active.